The console can only look at live targets reached over TCP. Once a session ends, its data is gone: there is no way to open a saved capture file and go through it again with the same tools. We want a capture file to open as a target of its own, appearing in the target list with a name and a state, so that the loaded sub-tool sees it and receives its chunks just as it would from a connected target. Live connections must keep behaving exactly as they do now: handshake, naming, state changes, chunk delivery and counters.

Today CCorvidConnection is both the console's whole idea of a target and the TCP link behind it. It derives straight from QObject and ICorvidConnection and keeps everything itself. That covers the name bytes and the holder that GetName hands out, and the list of chunk-id registrations that RegisterDataType fills, replacing the receiver when an id is registered twice. It covers m_nState with SetState, which emits StateChanged only on a real change, and DisplayName, which falls back to Address(). It also covers the NameChanged and LogMessage signals and the traffic counters. The host stores and passes around CCorvidConnection pointers everywhere.

A capture file needs all of the target-facing half of that, but none of the socket, retry, handshake or stall logic. Copying the registration, naming and state code into a second class would let the two drift apart, especially in buffer ownership. So I am moving that half into a shared base, CCorvidTarget, which derives from QObject and implements ICorvidConnection. CCorvidConnection then keeps only the link itself. A second subclass could then stand for a capture file. Making the capture reader a CCorvidConnection with a fake socket would be the other obvious route, but it would drag in the timers and the hello protocol for no reason.

In this file that means the constructor initialises the base, and GetName, RegisterDataType, GetState, SetState and DisplayName leave the class. Every read of m_nState goes through GetState(), or through State() in the const StatusText. The tail of Dispatch has been looking up the receiver, requiring READY, counting a drop and freeing the buffer when nothing is registered, and otherwise handing the buffer over. All of that becomes a single call to Deliver, so a capture can feed chunks through the same path. The rename in TakeHello becomes SetName. That should keep the rule that NameChanged fires only when the name actually differs, and the READY branch still refuses to rename a connected target. SendData stays here because only a live link can send.

Buffer ownership is the edge that matters most. SendData owns the buffer whatever happens, and Dispatch either gives it to a receiver or frees it through g_pMemAlloc. Deliver has to keep both halves, and it has to keep dropping chunks that arrive before READY. The counters should probably move into the base as well, since Deliver bumps the drop count. ChunksReceived, BytesReceived, ChunksDropped and CloseReason leave the header, so I need to check that the base offers them and that the target list still reads them.

Outside this file, the header now includes the base class header. It marks Open, Close, StatusText, IsLost, IsWanted and Address as overrides, and it adds IsCapture returning false. The host needs to store CCorvidTarget pointers and connect to the base's signals. Its wiring should be shared so a capture can be adopted the same way as a live target, and RemoveTarget, SetCurrentConnection and OnStateChanged need to take the base type. The device window also needs to know when it is showing a capture.

Tests should pin down that a live connection behaves as before. A chunk that arrives before READY, or one with no registered receiver, must be counted as dropped and freed. A registered chunk must reach its receiver with the right id, version and size. Registering an id twice must replace the receiver. StateChanged must not fire when the state is set to the value it already has. A second hello while READY must leave the name alone, and a changed hello during the handshake must emit NameChanged once. IsCapture must be false for a live link.